Each input field on the main form is meant to switch the Japanese input method in its own way. Title, genre and the memo pad take Japanese input. The save name prefers Latin letters. The start and end range fields take no input method at all, so typing gives half-width digits with no preedit. None of this is checked today, so a regression would only show up for a user typing Japanese. I want the per-field behaviour checked the way a platform input-method plugin sees it, so that a change to the widgets cannot quietly break it.

Today createControls sets an IME mode on several fields. Edit5 gets Hiragana, and Edit6 and Edit8 get Off. The other fields presumably get their modes elsewhere in the same setup. What no test checks is how those modes reach the platform. An input-method plugin does not read our ImeMode enum. It asks the focused widget for Qt::ImEnabled and Qt::ImHints, and there are several ways it can ask. It can call inputMethodQuery directly, send a QInputMethodQueryEvent, or go through QGuiApplication::inputMethod()->queryFocusObject. If our LineEdit or MemoPad answers one of these routes and not another, some plugins would get the wrong answer. So the test should ask all three ways and compare each answer.

I'll make it data-driven, one row per field, with the object name, whether input is enabled and the expected hints. The test looks fields up by name through the control helper, which probably relies on objectName. That means the form has to give every control its name, and I'll name them all in createControls so tests and tools can find them by the names the user knows. A table of control and name pairs keeps that in one place.

There are a few edge cases. The query only reaches the field if it really has focus, and focus only sticks on an active window. So I wait with qWaitForWindowActive, not merely for the window to be exposed, and I check that QApplication::focusWidget() is the field before querying. The widgets may add Qt::ImhNoPredictiveText on their own, so I mask that bit out before comparing hints. I compare hints only when the field is enabled, because hints mean nothing for a field with the input method off.

The test should pin down the following. Edit3 reports enabled with ImhPreferLatin. Edit4, Edit5 and RichEdit1 report enabled with no extra hints. Edit6 and Edit8 report ImEnabled as false through all three routes.